A table that is cleared and filled again keeps the buffer its longest text grew to. Today, once a cell's text passes the long-text threshold, the buffer moves into the room of the longest possible row, and a refill starts with all of that held. The second fill of write_filled should grow the same way the first one did, within the budget. Long texts should also take only about what they hold.

The shared text buffer of TextTable grows with its rows. Past kLongCellText, grow_long_text moves it in one step into kCellTextRoom, the room of the longest row. clear() and begin_stream keep that buffer because drop_rows keeps memory. After that the budget is charged for room no row asked for, and a second pass does not repeat the first. I will let grow_long_text take the size that is needed. It will step by half again from kLongCellText, with the steps fixed by size alone, so that a repeated fill takes the same rooms. I also need a way to release a buffer longer than kLongCellText. Shrinking in place with shrink_to_fit is not guaranteed to free memory, so I will swap in an empty string. Buffers at or below the threshold are kept, so ordinary refills still cost no allocation.

Both clear() and begin_stream must release the buffer. drop_rows stays as it is, because other callers probably rely on it keeping memory. The class comment and the comment on clear() have to explain the new behaviour. append_cell_text also needs a step taken first, for a single append longer than kTextBetweenLooks. Tests should check three things. A refill after a long text starts small. A buffer at the threshold survives clear(). A second fill takes the same rooms as the first.